EstimateCorners runs its per-block reach update on every block of four rows. That update should be cheaper while the Top/Bottom values it produces stay exactly the same. Painting with two cores must still match painting with one, including when the row count is a multiple of four.

Today, when a block of four rows lies inside a stretch (InStretch is not 0 and InStretch + 4 <= StretchRows), EstimateCorners widens the stretch's TReach. It folds Reach.Top and Reach.Bottom with the four Block.Y values, using the initializer-list overloads of std::min and std::max. Blocks that cross a stretch boundary or start its first row go through ReachCorner one row at a time instead. The initializer-list form probably makes the compiler build a temporary array and loop over it on this hot path. I plan to take a pointer Y to Block.Y and write a fixed tree of two-argument min/max calls. That gives a short, branch-free chain of compares that optimises well. Routing these blocks through ReachCorner too would add work, so I am not doing that.

For integers, min and max give the same result in any grouping, so Top and Bottom must come out exactly as before. The two-argument calls need Reach.Top and the Y values to share one type, and the initializer list already required that. The tests compare two-core against one-core painting. I am adding a case with 128 rows, which the new case's comment describes as the layout where each stretch's first row starts a block of four. That pins down the boundary between the fast path and the ReachCorner path.